Extreme numbers in the printed-report settings can break printing. Most sizes, including pen widths, margins, header and footer font sizes, table subtitle spaces and the grid indent, are taken as typed, so a huge or negative value can overflow the layout arithmetic or leave a page that cannot be drawn. Only a few header and footer values are bounded today, each with its own private limit. Every printed size should be held to a sensible range, and the same range should apply wherever that kind of size is read, so that no setting can make a report fail.

In `CPrinterPage::LoadSettings`, most numbers come straight from `GetIntSetting` with no bounds. These include the two pen widths, the four margins, the header and footer font sizes, the table subtitle spaces and the grid horizontal indent. Only the four rule widths and the two header and footer spaces to the body go through the local `ReadLength`, which clamps them to 0..`kMaxLength` (250) or 0..`kMaxRuleWidth` (100). `ReadIndent` clamps each of its four parts to 0..`kMaxLength`. The schedule print renderer reads its font sizes, indents, line widths and row factor the same unbounded way. So a setting such as a font size of two billion, or a negative margin, goes into layout arithmetic that was never meant to see it.

The cause is that the limits live privately in this file and cover only the settings that have already caused trouble. I want one set of shared limits, probably in `support/setting_ranges.h` because other modules already need the same numbers, and a few readers named by kind. `GetPrintedFontSize` clamps to 1..`kMaxFontSizeSetting`. `GetPrintedLength` covers indents, spaces and distances. `GetPrintedLineWidth` covers pen and rule widths. I declare them in the printed-report header so the schedule and calendar renderers can call them instead of each inventing their own bounds. The view side gets a matching `GetViewFontSize` that applies `g_fontSizeFactor` to the default size before clamping.

I could keep `ReadLength` and just raise its default, but that hides the kind of value at each call. A reader named for the kind makes the intent clear and keeps pen widths and rule widths on the same limit. Margins are different: they set the page box, not a drawn length, so I give them their own `kMaxMarginSetting` through `GetIntSettingIn` rather than forcing them into the length range. `ReadIndent` keeps its parsing and switches to `kMaxPrintedLengthSetting`. `FontSizeField` already clamps to the short range, and it stays as a last guard.

Lower bounds matter as much as upper ones. A font size of 0 or less makes no sense and may upset font creation, so font sizes start at 1. Lengths and widths start at 0, since a zero rule or zero space is a valid choice. The row-height factor in the schedule renderer gets `kMaxPercentSetting`, and its column minimum already uses `kMaxMinimumBarWidth`. One combination still needs thought: the header, footer and margins each at their maximum together can leave no room for the body. That case should be refused cleanly rather than crash. I also still need to look at `tableCellExtraIndent`, `tableHeaderSpaceAfter` and `captionDistanceTop`, which are still read with plain `GetIntSetting` after this step.

Other callers change too. The schedule print renderer moves to the new readers, and the plugin host gains `GetViewFontSize`. The calendar and booking-list printers, the HTML reports and the view settings probably need the same treatment. I will check each key the test lists to confirm it passes through a bounded reader.

The existing test runs a handful of keys whose arithmetic once overflowed. I will widen it into families that take their extreme values together: sizes, lengths at their default sizes so rows still show, and the page's header, footer and margins each on their own. Some keys hold several numbers: the indents take four, and the units on screen take one per base unit. The test should set each family to very large and negative values, run the reports, and check that the program neither crashes nor overflows. For the page family, a page with no body should be reported as refused, not treated as a fault.